Level test results are not kept today. The history store records runs, papers, drill chains, settings and wrong-question book marks, but nothing for level tests, so a finished test is lost once the window closes. Level tests should be stored, including when the write goes through the background writer, and read back for one learner or for every learner, in the order they were taken. Files made by older versions must keep working.

Today HistoryWriter wraps a HistoryStore and queues every write on its own thread, tagged with a WriteKind of Run, Paper, Drill, Setting or BookMark. Reads such as allDrills go through afterQueuedWrites, so they only return once the earlier writes are stored. A level test should behave the same way, so I add it to the abstract HistoryStore with two methods: one to store a test and one to list tests by learner. An empty learner means every learner, which lets a single query serve both the per-learner view and the overall view. Every implementer then needs these methods. NullHistoryStore answers NotKept and returns an empty list, HistoryStoreSlot forwards to the current store, SqliteHistoryStore writes to a level_tests table, and HistoryWriter enqueues under a new WriteKind::LevelTest. The header comment that lists what the writer stores has to mention level tests as well.

In SQLite, rightPerItem holds one or two scores, so multiplication_right stays NULL when a test has only one item, and the read side checks for that NULL. The schema must gain the table, and a file at an older version has to be migrated. The test opens a file migrated only to version 2, checks that user_version reaches kHistorySchemaVersion, stores three tests from two learners (one name has a space and the names are Chinese), and checks the order by id. It also checks that filtering by learner works and that an unknown learner gets an empty list.